When `Loader.loadBytes` is given bytes that are neither a movie nor a JPEG, PNG or GIF picture, our player handles them like any other load. The failure is queued and arrives later, and `contentLoaderInfo.bytes` ends up holding the rejected data. Flash behaves differently: such bytes fail at once, during the `loadBytes` call itself, and are never exposed through `bytes`.

The `ioError` text is also wrong for byte loads. It always appends " URL: …" even though there is no URL.

Content that probes loaders this way sees events in the wrong order and data it should not see. We should match the player.

At present `LoaderLoadBytes` copies the bytes, unloads, resets `info->data` and always calls `QueueLoad`, so every outcome is deferred. When the load later finishes, `FinishLoad` stores the raw bytes into `by->data` unconditionally. Only afterwards does `ContentFor` decide the bytes are no picture and no movie. It then sends "Error #2124: Loaded file is an unknown type. URL: " plus `l.url`, and that suffix is meaningless for a byte load.

I want one cheap header test that both places share, so I'll put it above `LoaderLoadBytes`. It recognises a JPEG start (0xFF 0xD8), the eight-byte PNG signature, GIF87a/GIF89a, and the FWS/CWS/ZWS movie tags. Each check requires the buffer to be strictly longer than the signature, so a bare signature does not count as known.

In `LoaderLoadBytes`, unknown bytes bypass the queue and go straight through `FinishLoad` with `fromBytes` set. That way the progress events and the `ioError` fire before `loadBytes` returns, and the existing unload and reset still run first. I keep the check in `FinishLoad` as well, because URL loads can deliver unknown data too, and `bytes` must stay empty there as well.

An alternative is to skip the early test and let `ContentFor` decide everything inside `FinishLoad`. That cannot fix the timing, because the decision would still arrive through the queue. The header test and `ContentFor` need to agree, and that agreement still needs a look. The error text drops the URL part for byte loads and, for URL loads, takes the URL from `by->url`.

The test should write a plain string with `writeUTFBytes` and call `loadBytes`. It should then check three things. First, the progress and `ioError` events are traced before the code after the call runs. Second, the message has no URL suffix. Third, `bytesLoaded` still reports the full length while `bytes.length` is 0.